The table that turns system error codes into the program's German file messages sits under airfoil, yet general whole-file reading and replacing rely on it. It should live in a shared core place, and the documentation should point readers to where it now is.

This header declares DateiLesen and the all-or-nothing replace function. Its comments send readers to file_errors.h for the messages, but that bare name does not say where the file lives. Since the mapping is moving out of airfoil into core, I spell out core/file_errors.h in both comments. Nothing else in this header changes, and it has no behaviour of its own here. The profile reader switches its include and now reports every failure but the size limit, fstat and read included, with the path through one throwing helper. I still need to check that this helper throws Fehler, so that "Throws Fehler" stays true.

The DateiFehlertext test leaves the airfoil tests, so it probably needs a new home beside the core code. That test should pin down the codes it covers and the ENOENT cases that depend on the path, such as "Ungültiger Dateiname" for /gibt/es/nicht/a.dat against "Datei nicht gefunden" for a.dat.